When a second data file is opened, rows and columns hidden in the previous file stay hidden, so parts of the new file are not visible. A newly opened file should always start with every row and column shown at the default size.

OpenDataFile reads the new file and goes straight to FillGrid. Nothing clears the per-row and per-column extents that DataGrid keeps, so a height or width of 0 or -1 set for the previous file carries over to the new one. The grid already has a way to wipe them: SetDefaultRowHeight and SetDefaultColWidth give every row or column the new default. ResetSizes in another file uses that trick by passing in the current default. Rather than copy that pair of calls here, I'll give DataGrid a ResetExtents method that does both axes. ResetSizes can then call it too, and the intent reads plainly in both places. I'll call it after the read succeeds and before FillGrid, so a refused open or a failed read does not touch the grid before failing. Whether failed() then clears the grid itself still needs a look.

While I'm in this function, I'll drop the local isValidRange in favour of a shared IsValidReadRange, so the range check lives in one place. That check rejects an enabled range with From or To below 1, and any range, enabled or not, with From greater than To. The shared version must keep exactly that rule. A test should hide some rows and columns, open another file, and check that every extent is back to the default.